Scanning for lost virtual disks means looking at the first sectors of many free pointer blocks scattered over the volume. Every one of those small looks goes through the disk reader's chunk cache today. So each look reads a whole chunk from the device and may push out chunks that other readers will come back for. With dozens of candidates this reads many mebibytes only to check a boot signature. I want a way to do such sparse small reads that costs only the bytes asked for, or nothing when a cached chunk already holds them. It should report failures the same way ordinary reads do.

Right now `DiskReader::read` validates the range, resolves the device through `device_id`, and notes a failure if the device can't be opened or the range runs past its end. Then it picks a path. Reads of `kDirectReadMin` or more go straight to the caller's buffer. Shorter reads are copied out of cached chunks, and a missing chunk is filled by reading a whole `kChunkSize` chunk. For a caller that reads a kibibyte here and there, every look becomes a full chunk read and an eviction. A scan over 48 candidates would pull about 48 MiB.

I'll add `read_probe`. Its lengths up to `kProbeMax` are served without filling the cache. It first checks, under `mutex_`, whether the chunk containing `pos` is cached and covers `pos + len`. If so, it bumps `last_use` and copies from it. Otherwise it asks `source_` for exactly the requested bytes, outside the lock, and records `Fault::device_read` with errno if that fails. I considered lowering the direct-read threshold instead, but that would change ordinary reads too. A separate entry point keeps the cache useful for readers that return. Anything longer than `kProbeMax` simply goes through `read`, so it is a normal read. To avoid duplicating the validation and failure noting, I'll pull that part into `checked_device`, which returns the id or -1 and leaves the fault recorded. Both functions use it, so probes report `past_device` and `device_unopenable` exactly like reads. A probe that straddles a chunk boundary, or whose cached chunk is short, is treated as a miss and read alone. Lookups use `find` on the chunk start. The lost-vmdk scan should probably switch to probes for its first-block looks, and I need to check that it reads them in disk order.

Tests should check several things. An uncached probe reads exactly its length and is not kept, so repeating it reads the device again. A probe inside a cached chunk does no device read. One that crosses the chunk end reads only its bytes. A `kProbeMax + 1` read costs a chunk. Each failure kind should be reported on the thread. The scan should cost about one kibibyte per candidate, read in forward order.